The status bar has an overtype field, but it always stays empty, and pressing Insert does not switch the text fields into overwriting. Users who expect the classic Insert behaviour get none of it. Insert should toggle overwriting in editable text, and the status bar should show "RFP" while overwriting is on.

Today IndicatorStatusBar::UpdateIndicators reads only Caps Lock, Num Lock and, when asked for, the clock. The overtype field holds no state at all: kOvertypeText "RFP" is used only to size the field, and the header comment says the field stays empty because there is no overtype mode. So the fix has two parts. One is the mode itself, which belongs in its own place (wx_overtype.h) so that both programs can set up the Insert key at startup. The other is a single extra set() call in UpdateIndicators that shows "RFP" when OvertypeMode() is on and an empty string when it is off, in the same style as the lock keys. The header comments for this status bar, KelvoraStatusBar and the tools frame need to match.

Tests should press Insert through the UI simulator and check that the field goes to "RFP" and back to empty. They should also pin down the edge cases. Typing in overtype replaces characters. At the end of the text or of a line, characters are added and the line end stays. Read-only views take no text in either mode.